The C++ sources don't share one layout. Some files close namespaces with two spaces before the comment, others with one. Some put binary operators at the start of a wrapped line, others at the end. Case labels are indented in some places and not in others. Lines also run to different widths, so long SQL-building expressions and short helpers wrap differently from file to file. I want the whole codebase, including the search-statement helpers, reformatted to a single consistent style. The point is cleaner reviews and no reformatting noise in future changes. Behaviour, and every generated statement's text, must stay exactly the same.

The search helpers in this file are already correct. sentenciaBusqueda builds the top-100 lookup statement in three forms: the price-list join when idLista is non-blank, the grouped MA_MODELOS query, and the generic description/code query. descripcionDeFila cuts off the last 50 characters and trims what remains, and nombreParaAviso strips the v_ta_, v_ma_, ta_ and ma_ prefixes. The problem is only layout. Several expressions run past the narrower line width the project is settling on, and the namespace closing comment uses two spaces. Other files have the mirror-image inconsistencies: leading operators, unindented case labels, and one-line versus expanded short functions. So the fix has to be applied across the tree, not just here.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again with the next change, and the point is that a formatting run leaves every file untouched afterwards. The consequences here are mechanical. The long QStringLiteral in the idLista branch moves onto its own continuation line. The generic return gets rewrapped at the new width, with + kept at line ends. descripcionDeFila no longer fits on one line, so it becomes a normal body, and the loop body in nombreParaAviso goes on its own line. Elsewhere a function like setAbrirModuloWeb collapses to a single line because it now fits. That tells me short functions are still allowed inline and only width decides.

The one real risk is changing a string by accident while rewrapping concatenations. Adjacent string literals inside one QStringLiteral must stay adjacent, with no separator sneaking in. The odd runs of spaces in the fragments also have to survive unchanged: the three leading spaces before "where", the two after ")", and the ones around "GROUP BY". Those spaces are part of the SQL text the server receives. I'll look at each rewrapped concatenation to confirm that only whitespace outside the literals moved.

For verification, the test should pin the exact text that sentenciaBusqueda returns in each branch. It should cover a non-blank idLista, a blank idLista with an MA_MODELOS table in mixed case, and the generic case, each with a search term containing spaces so the '%' substitution is exercised. It should also check descripcionDeFila on strings shorter and longer than 50 characters, and nombreParaAviso on mixed-case prefixes. These should be compared against the same expectations before and after the reformat. Separately, running the formatter a second time over the tree should produce no changes, which confirms the style holds everywhere.